When a folder is copied and the user pastes on the series grid, the grid hands the paste to the folder tree. If the tree hands it back, the grid treats it as a series paste and pastes series that were never copied. The document also tracks several clipboard flags at once, so a folder and series can both look pending. A paste should act only on whatever was copied last, and a handed-back paste should do nothing.

Right now CTabGrid::OnPaste sees a pending folder cut or copy and relays UM_PASTE to the other targets, guarded by m_relayingPaste. When the tree sends the paste back, the grid's own guard is already set, so it falls through and pastes series. The existing test pins that behaviour: after one relayed paste the series count goes from 1 to 2. The root cause is in the document. It keeps separate folder-cut, folder-copied, series-copied and series-cut flags, so a folder and series can both appear pending, and SendToTargets lets a relayed paste bounce back. I am moving the fix into the document rather than adding more flags in the grid. It will keep a single clipboard origin, so whatever is set last replaces the rest, and it will drop a UM_PASTE that arrives while one is already being relayed. The grid's flag stays, but only to stop a second relay that reaches the page by some other route.

The grid test therefore changes. A bounced paste while a folder is pending leaves the count at 1. After SetSeriesCopyPending, IsFolderCopyPending must be false and the page pastes series itself, so the count becomes 2. A cut folder is still relayed to the tree, whose paste count reaches 2, and the series count stays at 2.